The print dialog test reaches into the printer's print engine through an undocumented numeric property key to plant job options such as a page set and a job priority. It then checks that only the non-page options survive, but only when the engine happens to keep that property. This ties the test to private engine behaviour, and on platforms where the property is dropped the check quietly does nothing. The test should rely only on public printer settings and still check copies, print range, page ranges and page order.

In RunPrintDialog, PdfPrinter sets the copies, a page range of 2 to 3 and LastPageFirst. It then writes a QStringList of options, "page-set", "odd", "job-priority" and "50", into the print engine under kJobOptions, which is PrintEnginePropertyKey(0xfe00). It sets engineKeepsJobOptions when reading that property back returns four entries. The test asserts that afterwards the print range is AllPages, the page ranges are empty and the order is FirstPageFirst. Only when the flag is true does it also expect the engine property to be exactly "job-priority", "50".

The trouble is that 0xfe00 is an engine-specific key with no public meaning, so the test depends on engine internals. The flag makes the assertion conditional, so wherever the engine ignores the key, nothing about job options is checked. I would rather not keep a check that may never run. So I drop kJobOptions, the flag, the property write and read in RunPrintDialog, the conditional expectation, and the QPrintEngine include that only served them.

The remaining assertions stay as they are and pin down the public reset: copies from the dialog, AllPages, empty pageRanges and FirstPageFirst. The checks with zero copies returning nullopt and with 10 versus 200 lines also stay. The QtPrinter code probably still touches these job options after the dialog, so it needs a look. If that handling is no longer covered by any test, it should either gain a test through a supported interface or be simplified.